The test fakes cannot stand in for the colour picker, so any screen that asks the user for a colour either opens a real dialog or cannot be tested. Tests also keep repeating boilerplate for reading and writing file bytes and for accepting a file dialog. Colour choices should be scriptable and checkable.

The fake hooks class already scripts file dialogs. It answers them from OpenAnswers and SaveAnswers, records each request in OpenRequests and SaveRequests, counts Beeps, and restores the previous hooks afterwards. The desktop side now gains a ChooseColor hook that takes a colour by reference and returns false on cancel. Without a fake for it, a test that reaches a colour choice would fall through to the real dialog. I add a ColorAnswers deque. Each call pops the front and writes it into the colour. When the deque is empty the call counts as a cancel, which is the natural default. I also add ColorRequests to record the colour the dialog started at, so tests can check what was offered. Hooking ChooseColor itself happens in the fixture's source file, which still needs a look.

I also declare three helpers there. FileBytes returns empty when the file cannot be read. WriteBytes writes a file with the given bytes. Chosen builds an accepted FileDialogResult with a 1-based filter index that defaults to 1, matching how the desktop dialog reports FilterIndex. Tests should pin down three things: an empty ColorAnswers means cancel and leaves the colour unchanged, answers are consumed in order, and the starting colour is recorded.